When saving a concept to the catalogue fails while one is added to an invoice or carta porte, the user sees the table layer's raw words, such as "dbconcept: …". The message should instead say what could not be saved, in which company database file, and that the concept was not added.

Today the stamp journal's shared header declares DatabaseCause, which strips only the leading "Consulta: " from an EDatabaseError's text. The journal's two database failure messages each spell out "… en la base de datos de la empresa <path>: <cause>" by hand. TCatalogoConceptos::Guarda lets the table layer's EDatabaseError escape untouched, so the invoice form and AddConcept show a message prefixed with the table's name. I want one place for both the cause and the sentence, so DatabaseCause moves out of the journal into its own header. It also learns to strip the "<table>: " prefix as well as "Consulta: ". The size guard of more than 2 characters keeps an empty table name from matching ": ". Its declaration drops out of the journal's header, and this file includes the new one instead.

Rather than catch errors in each caller, I add GuardaDe on the catalogue. It rethrows as EDatabaseError with the same table and field, so callers that already catch database errors still do. Both callers switch to it. A test should pin that a "dbconcept: …" failure yields "No se pudo guardar el concepto de la factura en la base de datos de la empresa <path>: <cause>. No se agregó el concepto.", and that a non-database exception's text passes through unchanged.